Today, changing a lot in the capsule weight table targets every row with that supplier code and lot, whatever the capsule size. The key is code, lot and size together, so other sizes of the same lot get overwritten. A change must touch only the one size, and deleting a single lot by its full key is needed as well.

ComandoAlteraLote builds an Update on PESCAVAZ whose where clause matches only CODFORN and LOTE. The key that the data module uses for lots, kChaveLote, is CODFORN;LOTE;TAMCAP, so two sizes of one lot are two rows. Editing one of them also rewrites the code, lot and weights of the other. I am adding tamanhoAnterior to the signature and a matching "and TAMCAP =" to the where clause. TAMCAP stays out of the set part, because a change keeps the lot's size. To make delete match the same way, I am adding ComandoExcluiLote, which takes code, lot and size. Callers need to supply the previous size. The form header probably needs a TamanhoAnterior next to CodFornAnterior and LoteAnterior, and every call site must be updated.

The test should pin the exact Update text, including the quoting of L'1 as 'L''1' and the TAMCAP condition. It should also check that TAMCAP does not appear before " where ". Finally, it should compare ComandoExcluiLote's Delete string exactly. A size of "00" is a good case there, because it shows that the value is quoted and not treated as a number.